The backup job editor's save checks compare against the system's current time directly, so a test cannot fix the moment that date-dependent checks (such as the schedule's) see. The editor's services should let a caller provide the local time, falling back to the system clock otherwise.

Today EditorServices carries the volumes, the writer list and the FTP client factory, each of which destinationServices replaces with the machine's own when empty. It has no notion of time, so any check on save that depends on "now" probably reads the system clock wherever it runs. That makes the result of a save depend on when it runs. I want time to be one more injectable service.

I'm adding a shared_ptr to a const Clock, next to the other services. I'm also adding a free function that returns the clock's now(), or QDateTime::currentDateTime() when the pointer is empty, so windowServices needs no change. cmdSave_Click takes the time once, along with the page values, and hands both to the checks, so every check in one save sees the same moment. I'm also clarifying the writersInBackground comment, since destinationServices now sets it with the default writers. A test should pin down that a supplied clock's time reaches the schedule check, and that the empty case still uses the current time.